Each cell stores its ordinary populations and their codes as two separate lists. Anything that walks a cell, such as prefetching or the history and snapshot writers, has to load two blocks. We want a cell's population pointers and codes kept side by side in one block. Readers should still see them in index order and at the same positions.

Today PopulationContainer holds a CompactVector of population pointers and a separate CodeIndex. The container hands out const references to both through getPopulations and getPopulationIndex. SwapContext::populationsOf and codesOf pass those references on, and History3D binds them as const references in context() and recordCell(). Once the container keeps pointers and codes together in a new PopulationSlots store, there is no CompactVector left to return a reference to. So the accessors return views instead: a span of const unique_ptr for the populations and a span of const PopulationCode for the codes. SwapContext::PopulationList becomes that span type.

In this file the change is small. The locals become span values rather than references. Their uses stay the same, since size(), indexing and null checks all work on a span. The other readers need the same edit: NetcdfHistory, MonomorphWriter and Environment::prefetch. Prefetch can then touch a single block. The phage index stays a CompactVector and is wrapped in a span on the way out. A test should check that populations[q] and codes[q] still match for every cell, including empty cells. It should also check that the column data built in context() does not change.